Several source files each define their own file-local helper named geometryOf, with different signatures and different rules. This gets in the way of building those sources together as one translation unit. The helpers need names that cannot clash, and their behaviour must stay exactly the same.

In this file, geometryOf takes a const LokcModel pointer. It returns null for particle models, checked through isParticleModel against ZkBridge::kParticleGeometryType, and otherwise casts mUserData. ZkBridge::getModelBody uses it. Other files define helpers with the same name. The collision contact one takes the same const LokcModel pointer but has no particle check. The universe one takes a non-const pointer and goes through LokcModelGetGeometry. The line-segment one adds a fallback argument, and the cable one takes a ZkPart. When these end up in one translation unit, identical signatures give redefinitions, and near-identical ones risk quietly calling the overload with different particle handling.

I can't rely on overloading or a shared header, because the semantics really differ. So I give each helper a prefixed name, bridgeGeometryOf here, and update its single caller. getModelBody keeps its behaviour: null for a null model, for a particle model, or for missing user data. A test should check that, plus a combined build that compiles cleanly.